On Linux desktops where the scale is set only through Xft.dpi or GDK_SCALE, the standalone app opens at 1x. On a HiDPI screen its window and controls come out too small. The app should honour the desktop's scale the way other applications do, without doubling a scale the framework already applies, and with the title bar scaled along with everything else.

At startup the app sets up the termination signal and the settings storage, then builds the StandaloneFilterWindow. Nothing looks at the desktop's scale, so the window gets only what the framework found by itself. The framework reads XSETTINGS, gsettings or the screen's DPI, and only under a window manager. It never reads Xft.dpi or GDK_SCALE. I'll take the scale the desktop asks for from DesktopScale::ofDesktop() and compare it with the primary display's scale, which is what the framework already applies. DesktopScale::extraForApp turns the two into the factor still missing. Only when that factor is not roughly 1 do I set it with Desktop::setGlobalScaleFactor, before the window exists.

I'm choosing the global factor over having the editor scale itself because it scales the whole window, title bar included. The editor inside then has to stay at 1. That is why the editor's desktopScaleFor returns the desktop's scale only under the VST3 and LV2 wrappers and 1 otherwise. A null primary display counts as a framework scale of 1. Tests should pin down extraForApp: a desktop of 2 with a framework of 1 gives 2, a framework that already matches gives 1, and an empty desktop setting gives 1. They should also check that a standalone editor reports an applied scale of 1.